The Timer dialog cannot be translated. Its window title, the " Timer mode: " group caption, the Countdown and Stopwatch radio buttons, the Message and "Start from" labels, the "(HH:MM:SS)" hint, the OK and Cancel buttons and the accessible names are all hard-coded English literals, so a translator has nothing to pick up. Because the other dialogs and windows of the app are being made translatable in the same pass, this dialog should be as well. Every piece of text a user sees or hears through a screen reader should then follow the installed translation. Object names used for lookup and tests must stay exactly as they are.

Right now the TimerEditor constructor builds all of its user-facing text with QStringLiteral. That covers the window title "Timer", the group box " Timer mode: ", the radio buttons "&Countdown" and "&Stopwatch", the labels "Message:", "Start &from:" and "(HH:MM:SS)", the accessible names "Message" and "Start from", and the two dialog buttons "OK" and "Cancel". A literal of this kind never passes through QCoreApplication's translator, so lupdate does not extract it and an installed .qm file cannot replace it. The neighbouring files in this pass use tr() in AlarmEditor, InterfacePage and TimersWindow, and this dialog should follow that pattern.

The fix is to wrap each visible or spoken string in tr(). Inside a QDialog subclass that has the Q_OBJECT macro, tr() uses the class name as the context. That matches how the neighbouring classes handle it, and I still need to check that TimerEditor declares Q_OBJECT. AlarmEditor's helpers took const char* and had to be changed to take QString. This file calls the widget constructors directly, so it needs no helper change. I am leaving a few strings as QStringLiteral on purpose: the object names such as "TForm13", "edMode", "edCaption", "edTime", "okButton" and "cancelButton", and the display format "HH:mm:ss". Tests and lookups probably depend on the object names. The display format is a QTime pattern, not prose, and translating it could break parsing.

A few edge cases need attention. The accelerators in "&Countdown", "&Stopwatch" and "Start &from:" stay inside the source strings, so each translator can choose a fitting mnemonic. The leading and trailing spaces in " Timer mode: " are part of how the group box caption looks. I keep them in the source text so that existing translations and behaviour line up. "(HH:MM:SS)" is a hint about the format, and a translator may want to localize its letters. Tying it to the display format is beyond this task. I add the OK and Cancel buttons by hand with addButton and tr(), not with QDialogButtonBox's standard buttons. That keeps their object names and ordering as they are now, at the cost of a second "OK"/"Cancel" translation entry. The cancelButton line now fits on a single line, which is only a formatting change.

Other places also have to change. The project's translation source files need regenerating so that the new TimerEditor context shows up. Any tests that find widgets by their visible text should find them by object name, which has not changed.

A test should check two things. With no translator installed, the dialog shows exactly the same English text as before. When a translator for the TimerEditor context is installed before the dialog is built, the window title, the radio button texts and the accessible names pick up the translated strings, while the object names stay unchanged.